The name-entry and ranking tests reach the sokai table's scenes by adding one to the first scene ID in the range, as in SceneNameEntry1 + 1. The sokai scenes should be referred to by their own names, so that readers and tests do not depend on the table order.

Right now the scene enum only names the ends of each range. SceneRanking1 is 18 and SceneRanking4 is 21. SceneNameEntry1 is 22 and SceneNameEntry4 is 25. The sokai table is the second in each range, so the tests and the header comment on the name-entry code write SceneNameEntry1 + 1 or SceneRanking1 + 1. That arithmetic hides which table is meant. It also breaks quietly if the order ever changes.

I am giving the second slots their own enum names, SceneRankingSokai = 19 and SceneNameEntrySokai = 23. I am keeping the numeric values and the range bounds as they are, and the comments now spell out the table order. This is a rename only and should not change behaviour. Then I point the places that use + 1 at the names: the two name-entry tests, the ranking leave-key test and the header comment.

The tests still check the same things as before:
- a score of 420 at place 2 is inserted into the sokai ranking;
- entering the sokai name entry with no sokai table goes back to the title and leaves the normal table unchanged.

Other places in the project probably request these scenes with + 1 arithmetic and still need a look.